The account pane and the 受信 (receive) command each need the same set of receive orders. Today there is no single shared list. The pane should show the orders and mark its selection, and 受信 should receive whichever order is selected there. This way the two always agree.

This header declares the cross-module entry points of the win32 shell, such as setTrayIcon, redrawTabs and tabBlinkOn, so that one module answers and another asks. The account pane and the receive command both need the receive orders. If each one read the orders itself, the pane's selection and what 受信 acts on could drift apart. I want one process-wide OrderList, owned by the receive module and read on first use. It will be reached through a function that takes Env& and returns a reference, so both sides see the same object and the same selection. The pane marks its choice with OrderList::selectForPane. A forward declaration of config::OrderList keeps this header from pulling in the config headers.

The receive module has to define the accessor with lazy loading, and the pane and the 受信 command have to switch to it. A test should pin down that repeated calls return the same instance. It should also check that a selection made through selectForPane is the order that 受信 then receives. I still need to look at what happens when the orders fail to load on first use.